On Windows, the tray program will become a GUI-subsystem build with no console. When it fails at startup, for example because its tray cannot be made or shown, it writes to standard error, which nobody sees, and then just exits. The user gets silence. We want one clear "Kavel cannot start: ..." line to reach the user wherever they can see it. That means standard error when the process has one, and otherwise a message box on Windows. The line should also go into kavel.log. The POSIX side must follow the same platform interface.

Today the POSIX platform file has a hideConsole stub, which does nothing because a terminal is not ours to hide. It also has a useUtf8Console stub, and a waitForExitRequest that returns void once sigwait yields SIGINT or SIGTERM. On Windows the tray's trayFailed writes its reason to standard error and calls exitProcess(2) right there. That is the real problem. A GUI build started from the desktop has no standard handle, so the failure vanishes. Worse, the exit happens deep inside the tray code, so the caller never gets a chance to report it anywhere else.

The shared header is being reshaped so the failure comes back to the caller instead of ending the process. waitForExitRequest now returns a [[nodiscard]] base::Result<void>, and trayFailed turns into a function that returns base::fail with the system message. A new showStartFailure(line) carries the single line to the user. I prefer this over keeping exitProcess inside the tray code. Only the caller knows the data folder, so only it can also append the line to kavel.log. It can then choose the exit code itself. The console-hiding idea also goes away. Once the tray is a separate KAVEL.exe with no console, there is nothing left to hide, so hideConsole is dropped from the interface. The UTF-8 console hook is renamed useConsole, which probably reflects that the Windows version now does more than set the code page, such as attaching a console when one exists.

For POSIX the edits are small. waitForExitRequest returns {} after sigwait, because it has no failure path. showStartFailure prints the line to stderr with a newline and flushes it. On Linux a desktop-launched program's stderr goes to the session log, if it goes anywhere, and kavel.log holds the line as well. There is no dialog here. The KAVEL_NO_DIALOGS variable matters only on Windows. I also take the chance to put the includes in sorted order, with pwd.h after netinet/in.h, and to wrap two overlong lines in listeningInodes and holdsAny to the formatter's width. None of that changes behaviour.

The main.cpp caller still needs a look. It has to stop calling hideConsole, call useConsole in place of useUtf8Console, check the result of waitForExitRequest, and, on error, build the "Kavel cannot start: ..." line, log it, show it, and exit with a nonzero code. A test should pin down that a failing start prints exactly one such line to stderr when stderr is a pipe. On Windows it should also check that setting KAVEL_NO_DIALOGS=1 means no dialog blocks the run, and that the same line lands in kavel.log.